The exact upper-limit search spends two or three full gamma-tail evaluations per root. Its Halley iteration starts from a Wilson-Hilferty guess that is only moderately close near the bulk. Each evaluation is the expensive part, and these limits are computed many times, so the cost adds up. I want the upper-limit search to settle in as few evaluations as possible, ideally one, with no loss of accuracy: every returned root must still be as trustworthy as one settled by a Halley or Newton step, and must stay inside the proven bracket. The lower-side guess in difference_limit should get the same improvement.

Today high_level_limit starts from wilson_hilferty_upper when d_b is within quantile_guess_sigmas standard deviations and the target tail is not too small. Otherwise it uses the second-order guess built from H(0) and its derivatives. From there halley_root evaluates H, steps, and repeats until a step settles. difference_limit uses the same Wilson-Hilferty cube inline. The header comment promises two or three evaluations, and each one goes through r.at, which is the costly call.

There are two ways to cut the count, and I want both. The first is a better starting point. Wilson-Hilferty is a cube-root normal approximation, while the Cornish-Fisher expansion of the gamma quantile to order a^(-3/2) (DiDonato and Morris) is far tighter near the bulk. By my estimate it is about 10^3 times closer, near 2e-8 standard deviations at a = 101 and z = 1. That is close enough for one Halley step to settle. I will factor it as gamma_quantile_guess(a, z) so the upper search, through upper_quantile_guess, and difference_limit (with z negated, as now) share it.

The second is for when the first step does not settle. A further evaluation is still unnecessary, because H(t0 + u) = H(t0) + log(Q(x0 + u)/Q(x0)), and that log ratio has a series in u whose coefficients come from a, d0, x0 and the hazard found at t0. That series goes in upper_tail_series.hpp. Newton on that local model settles in a few cheap steps. To plug it in, halley_root needs a hook: a Finish callable, defaulting to no_finish, that it consults only after step 0 when that step has not settled. It gets t, the values, the Halley step next, and the shrunk bracket. The finisher needs the evaluated gamma_point, so each H lambda writes into a shared p captured by reference instead of a local. At step 0, p then holds the evaluation at t.

The finish must decline rather than return a doubtful root. It returns nullopt in these cases: x0 is not positive, or the hazard exp(-log_upper_mills) is not finite and positive; a Newton delta is not finite; Newton fails to settle to settled_newton_step within series_newton_steps; the result falls outside [lo, hi]; the series' left-out term exceeds the tolerance; or |u| times the per-unit-step error does exceed it. That error is the hazard's relative error, budgeted at 2^-46, plus a few eps of rounding in the first coefficient (d0 + 1)/x0 - hazard. The tolerance is 2^-54 of s scaled by the hazard, since an error dH moves s by dH divided by the hazard. Any decline falls back to ordinary Halley steps, so correctness never depends on the series.

That hazard budget is tight, so the tails form matters: for b below Nm, H evaluates with tails_needed::tails. There the density was taken by logarithm by terms, which loses up to 2000 eps, and the Mills ratios were documented to only 1e-12. I therefore also change small_shape_point to take the log density from the mode: a tabled log f(a, a-1) plus (a-1) log1pmx((d+1)/(a-1)). This needs a log_mode_density field in gamma_shape, filled from Boost's density at the mode, and a tightened doc on tails_needed::tails. difference_limit gets only the new guess, not the finish.

Tests should pin down the following. Upper and difference limits match the previous results to within rounding across shapes below and above uniform_shape, at several confidence levels and with b on both sides of Nm. Near the bulk, the evaluation count drops to one or two. Forcing the finish to decline, for example with a far-tail guess, still returns the same root through ordinary steps. The new mode-based density agrees with the direct logarithm to a few eps.